Two of the report page layouts, the flowing page (FlowPage) and the paged list (ListPages), each work out the page size and margins from the device themselves. Each also wraps table cells and sets them right-aligned or left-aligned with its own copy of the same code. Consolidate this so both reports measure the page and lay out table cells the same way. Future layout fixes should then land once and keep the two reports consistent.

Today FlowPage's constructor and ListPages' constructor each convert the page layout's fullRectPoints size into device units via logicalDpiY()/72 and compute millimetres as logicalDpiY()/25.4, then place the margins. FlowPage::row wraps each cell to its Column width at TextLines::valueLines lines, tracks the tallest cell (at least one line), and paints each non-empty line at the column's left, or right-aligned by subtracting the line's advance. ListPages keeps parallel m_lefts and m_widths vectors plus m_headerLines, and repeats that wrap-and-place loop for the header.

I'll put the shared pieces in this header next to PageCanvas. A page-area struct built from the device and side/top/bottom millimetres holds mm, the full width and height, and the four margin edges. A cell-place struct holds absolute left, width and a right flag, and FlowPage::Column becomes an alias for it. ListPages then stores one vector of places and drops m_pageWidth. One wrapping function returns the per-cell lines plus a height of at least one, with maxLines defaulting to TextLines::valueLines. The header calls it with 0, which presumably means unlimited, as the old unlimited bold wrap did; I should check that TextLines::wrap treats 0 that way. One painting function draws lines from a given start for a given count at a baseline, so FlowPage can paint one line at a time under keep(). FlowPage's columns are relative to the left margin, so it has to offset the places by m_left. ListPages keeps subtracting the footer room from the area's bottom. Tests should pin down identical margins, right-aligned x positions, skipped empty lines, and a height of one for all-empty rows.